When a request succeeds, the client builds the result JSON for the callback with jsoncpp: the whole body is copied into a value tree and then written out in one go on the io thread. Replies of several MiB are allowed, so one large reply holds the io thread, and a stop, for the whole build. It also holds extra copies of the body and a string that keeps regrowing. The result text should be built in bounded pieces on the io thread, with memory reserved once. It must stay byte-for-byte what the jsoncpp default writer produces, so callers parsing it see no difference.

Today `CHttpClient::result_json` fills a `Json::Value` with status, http_code, http_body and, when there is a session, token and cookie. It then returns `Json::writeString` with a default `StreamWriterBuilder`. This is one uninterrupted call. For a body near the size limits the tests already use (a 9 MiB body passes), it copies the body into the tree, escapes it into a stream, and copies the result out. The io thread can do nothing else meanwhile, including handling a stop that was posted behind it.

I want a builder, `HttpResultText`, that writes the same text by hand. It first measures the escaped size so the output string is reserved once at its final length. It then fills it through `step(n)`, which takes at most n body bytes per call and returns true when finished. `result_json` becomes a loop that steps with an unbounded slice, so its output and signature stay as they are. The client's delivery path steps in slices and posts the next slice to the io thread, so a stop can run between slices. I prefer this to building the text on a separate thread. It keeps delivery on the io thread, where `result_target` already serialises the callback against `stop()`. It also avoids a second thread touching the target.

The hard part is matching jsoncpp exactly. Quotes, backslash and the short escapes (\b \f \n \r \t) must match. So must other control bytes, embedded zeros, DEL, valid UTF-8 of two, three and four bytes, and the writer's treatment of bad input: stray continuation bytes, overlong forms, surrogates, code points above the Unicode range, and sequences cut off at the end of the body. I should not reason out jsoncpp's output for each case by memory. The test should compare against the real writer. A slice boundary can fall inside a multi-byte sequence, so the builder has to carry a partial sequence across steps. Slices of 1, 2, 3 and 5 bytes are there to catch that. The key order and the indentation of the default writer must match too, and the test checks both by comparing whole strings.

The test builds the expected string with jsoncpp for each body, with and without cookie and token. It checks `result_json` against it, then steps a fresh `HttpResultText` with each slice size and compares the final text. I bound the number of steps at three times the body size plus ten so a builder that stops advancing fails instead of hanging. I check that the capacity is no more than the final size, with a small floor of 30 for short-string storage. That pins down the single reservation. Hand-picked bodies cover the edge cases. Twenty seeded random bodies of up to 3000 bytes cover what I did not think of, and the fixed seed keeps runs repeatable. The cookie and token themselves hold a quote and a control byte, so their escaping is covered too.

Because this path is now written by hand, the failure and non-200 branches must keep their meaning: an error's text as status with code 0, "fail", and "unknown error" for an empty 200 body. These are not covered by the new test, and the builder's constructor takes the same arguments, so I need to keep them in mind. The client file drops its jsoncpp writer include, and the test file now includes it for the reference text.

While touching TLS-dependent tests, I am also adding a check that a device speaking only TLS 1.2, or only 1.3, is answered. This uses a `tls_version` option on `FakeHttpDevice` with the OpenSSL version constants, so the test file needs `openssl/ssl.h`.